The audio test that checks nothing clips only covers quick repeated confirms and a kill with a level-up. It never covers holding an arrow key in a menu, where the cursor sound fires on every key repeat and overlapping copies could stack up and clip. I want that case exercised as well. The recording should be checked for no full-scale samples, for headroom below -1 dBFS, and for the cursor sound actually being heard.

QuickConfirmsAndAKillWithALevelUpNeverClamp runs each entry of a `moments` table through the program: a start script, an input script, and a string the dump must contain. It then asserts that no samples are clamped and that the peak stays under 29205. For the "quick confirms" moment only, it also decodes data/se/cursor.ogg and checks that whereRecordingHolds finds the cursor sound in the recording. Holding a direction is a different pattern from tapping. Key repeat fires the cursor sound back to back for as long as the key is down, so overlap can build up, and nothing tests it now.

I'll add a third moment built from kToTheOpening. It confirms once, holds Down for 300 frames and releases it, then sends five Enters through `presses` and waits for SceneGame before dumping. I expect the dump to contain "  race " without a fixed index, since where the cursor stops after the repeats probably depends on wrapping and repeat timing. The cursor-presence check should then apply to every moment except the kill, so I'll test for "not the level-up moment" instead of "equals quick confirms". That way the check also covers any future menu moment. The clamp and headroom asserts already run for every moment, so the new case gets them without extra work.